Changes now spill their pending sectors to a scratch file once they exceed a memory budget. The robustness harness cannot exercise that path: every scenario runs with the program's own budget, so nothing checks that fault injection and power loss still leave the file intact when a change spills.

This header declares the Scenario description and the run helpers: runClean, the fault runs and the runs that close after faults. A Scenario carries its setup, whether it may forget an SMS text, and a checkClean callback. Nothing in it can shrink the pending-sector budget. The journal exposes pendingBudget() and setPendingBudget(), and the default budget is probably large enough that small test databases never spill. I want each scenario to name a budget, with 0 meaning the program's own, so one stays a safe default for existing scenarios.

Setting the budget by hand in every runner risks leaking it into later tests if a run returns early or fails an assertion. A scoped guard avoids that. It stores the current budget when it is constructed, sets the new one only when it is nonzero, and restores the stored value when destroyed. Copying is deleted so a restore can't run twice. runClean, runWithFault and runWithFaultsThenClose each need one at the top. The tool fault cases reuse the same guard with their own budget field. The tests should show that a budget of two sectors spills repeatedly and still leaves the old or the new file after each fault.